The performance benchmarks print their goal figures only as free-form printf lines. Nothing records each headline figure against its goal in a form that can be collected and checked. The transcript-cost benchmark should report its figure, the CPU difference with the transcript on versus off, in that way too. The goal is at most 1% of a core.

BM_PollWithTranscript measures poll CPU at the full link rate twice, once with the transcript off and once with it on. It prints both percentages, the bytes listed in each run, and the difference on - off, with "goal <= 1" embedded in the text. That goal lives only in a human-readable string. The sibling benchmarks (idle poll CPU, link pacing, tty round trip, receive path, list fill) are all getting a ReportFigure call from Figure.h. This one needs the same so the results line up.

I keep the printf as it is and add one ReportFigure call after it. The figure is on - off, the unit is "% of a core", and the goal is Goal::AtMost with a limit of 1, matching the printed goal. The difference can come out negative through noise, and that still passes an AtMost goal. A check should confirm the reported value equals on - off, the unit string matches the other CPU figures, and the label is distinct from the others.